Loading spends time hashing the text of every scalar, alias and collection in a document, although only mapping keys are ever compared for duplicates. Values, which are most of the nodes, gain nothing from it. Each key check also builds a temporary string from the hash and length just to look it up in a string map, sometimes twice. Large documents, and mappings with many keys, should load faster. Duplicate keys must still be reported exactly as they are now, including in long mappings, when one hash matches another key's, and for collections or aliases used as keys.

Right now `new_node` calls `hash_key` on every scalar and alias as it is created, and `collection_end` calls it on every mapping and sequence as it closes. Each node's `NodeSpan.key` is therefore filled in eagerly, whether or not the node ever stands as a mapping key. Then `see_key` copies the hash and length into a 16-byte buffer, wraps it in a `string_view`, and uses that as the key of a `StringMap<SeenKey>`. When the key matches, it calls `insert_or_assign` again on the same id it just found. Almost all of that work is wasted: values far outnumber keys, and the lookup hashes the string once more for each probe.

I want hashing to be lazy. A new `key_hash(index)` returns the cached hash when the span is marked done, and otherwise computes it. To record that, `NodeSpan` gains a `hashed` flag. The aggregate initialiser in `new_node` has to pass `false` in its place before the braces for `key`. The old `hash_key` becomes `hash_node`. It keeps the same combining logic but assumes a collection's children are already hashed, and it sets the flag. The eager calls in `new_node` and `collection_end` go away.

A key can be a collection, so computing its hash means hashing the whole subtree first. I could do this by recursion, but keys can nest deeply, and a hostile document could exhaust the call stack. I use an explicit stack instead. I walk the subtree in pre-order, pushing only children whose `hashed` is still false, and collect the nodes in `hash_order_`. In pre-order every parent comes before its descendants, so walking the list in reverse calls `hash_node` on every child before its parent. Skipping children that are already hashed matters. A mapping used as a key has had its own keys hashed by earlier `see_key` calls, and they shouldn't be visited again. The walk only ever pushes children that are still unhashed, and hashing everything in the list marks them done, so it never visits a node twice. `hash_order_` and `hash_stack_` live as members so their buffers are reused between calls. They need declarations in the header.

For the lookup side, `seen_keys` becomes a small dedicated structure keyed directly by `TextHash`. It scans linearly while the mapping is small and switches to an open-addressing table once it grows. Its `find` returns a mutable pointer, so on a true repeat `see_key` can overwrite the entry in place rather than inserting again. A miss calls `add`, which assumes the key is absent, and that holds because `find` just failed. The path for hash collisions stays the same: when the hashes match but `same_key` says the texts differ, the texts go through `seen_texts`. With the memcpy gone, `<cstring>` is no longer needed.

I need to watch the edge cases. An alias key still hashes through `hash_node`'s existing alias branch. A key that is itself a key inside an outer key works because the flag short-circuits. The reported positions must not change, since `SeenKey` still carries the node and where it was. The frame's `clear` has to reset both the entries and the table, so a reused frame doesn't carry stale keys into the next mapping.

The existing tests, both the repeated-key listing and the Thue-Morse collision pair, should keep passing unchanged. I'll add a test with enough keys to push a mapping past the linear scan, 40 distinct keys, followed by repeats of an early key and the last key, with one of them repeated twice. It should check that every duplicate is reported with both positions, in order, and that the second repeat points back to the first repeat rather than to the original.